The test hook that drives single reduction loops from Python only knows the sum, max/min, accumulate and exp loops. The new argmax/argmin loops, which find the first position of the extreme element, and the centered-moment loops behind the variance have no way to be exercised one at a time from Python. Tests then have to go through whole array reductions, where a fault in one loop is hard to isolate. The hook should reach these loops for every element type and step, including negative steps. The centered sums should come back at full float64 precision so their accuracy can be checked.

Today reduce_loop takes a level, an op name, a dtype, raw data and a step. It looks up the loop table for that level and runs one of sum, max/min, accumulate or exp. Every result goes into a float32 vector and is handed to Python through float_array. The loop table now has entries for arg and arg_accumulate, indexed by type and by Extremum (max 0, min 1), and for centered and centered_accumulate. None of them is reachable from this hook. I want each new loop to have its own branch, so a test can compare each level against the others and against NumPy on awkward inputs.

For "argmax" and "argmin" I run the run-wide ArgLoop once. It starts from the kArgKeyInit key for that direction, with index -1 and first 0, and I report the index it finds. Starting the index at -1 makes it visible if the loop never updates. After that I call the row form, ArgAccumulateLoop, with n keys and n positions, all starting from the initial key and -1, and position 7. Each element is its own row, so every element should leave its own key and position 7 behind. I emit each as a pair. That lets a test check the key encoding directly: NaN beats every number, the first NaN wins, and -0 and +0 get the same key. Keys and indices go out as float32 like the other ops. That is fine for the small n a test uses, though a 32-bit key far from zero will round in float32. A test should keep that in mind, or compare keys only by their order.

The centered loops compute in binary64 on purpose, and rounding their output to float32 would hide exactly the accuracy they exist for. So that branch builds a double vector and returns early through a new double_array helper, a float64 twin of float_array. I use 0.25 as the mean for both the run-wide call and the per-element mean array. The d and d2 arrays start at zero, so after one accumulate step they hold each element's own deviation and its square.

Empty input needs care. Every loop call is guarded by n, so argmax gives -1 and centered gives two zeros with no rows. double_array still copies those two sums when n is 0. The comment at the top of reduce_loop has to describe the new ops and their output layout. Tests should cover f32, f16 and bf16 encodings, positive and negative steps, NaN placement, signed zeros and ties. For centered, they should include data whose mean is large against their spread.